When the Manual or Support help command hands its target to the desktop opener and no program can open it, nothing happens and the user is told nothing. The same is true when a player or an update details page cannot be opened. The user should get a message saying what could not be opened. For the manual, the message should give the full path and suggest opening it with a PDF viewer.

Today OnMenuitemManualClick calls Launcher::OpenFile with kManualFile alone, and OnMenuitemSupportClick calls Launcher::OpenWebPage with SUPPORT_URL alone. If the opener starts but then exits at once because it finds no program, the menu has nothing to report, so the click looks ignored. The launcher is probably the right place to notice that kind of immediate failure, since only it knows about the child process. Callers can pass a text that it shows only when the start fails. That keeps the check in one place for the help menu, InvokePlayer and dlgUpdate. OpenFile takes the opener program as its second argument, so the manual call passes an empty wxString there to keep the default opener.

kManualFile is relative, so I build a wxFileName, call MakeAbsolute on it, and put GetFullPath into the message. "Open it with a PDF viewer" is only useful if the user can find the file. The Support message names SUPPORT_URL. A test should send each menu command with an opener that exits with status 3. It should then check that exactly the expected text appears in a message box, and that the manual's path is resolved against the current directory.